The log's right-click menu offers only "Add to Timer Data". Users cannot copy a selection, select everything, clear the log or save it to a file from there, even though any ordinary text view offers these. Copy and Select All should also work from the keyboard while the log has focus, the same way Ctrl+H does. The log also has no accessible name, so screen readers have nothing to announce for it.

Right now CreateMenus builds PopupMenu1 with a single item, AddToHiTimer1 on Ctrl+H. It gives that action a widget shortcut context and adds it to the log widget m, so the shortcut fires only while the log has focus. The log is a QPlainTextEdit with a custom context menu policy, so Qt's built-in edit menu never appears. That is why Copy and Select All are missing. My plan is to keep the custom popup and append to it, after a separator: Copy on Ctrl+C, Select All on Ctrl+A, "Clear log" and "Save log as...". Switching back to the default context menu would lose the program's own item, which has to stay first. Copy and Select All get the same widget shortcut context and go onto m, just like AddToHiTimer1. Copy starts disabled and follows copyAvailable. Each handler is connected in InitActionsConnections, where every menu action is wired. Saving needs a write that replaces the file in one step and fails with a clear error. I also set the log's accessible name to "Log".

The existing menu test should pin the popup's full order: the items, the separator and the shortcut text. It should loop over AddToHiTimer1, Copy1 and SelectAll1 and check that each has the widget shortcut context and is attached to m. The layout test should check the accessible name. Copy's enabled state and the save handler probably need their own tests elsewhere.